When `tavrin read --new` writes into a data folder that fills up partway through, we have no test showing what happens to the logger's record of which tracks are new. The read should stop at the track file it cannot write, and it should stop before the logger is told the read succeeded. The error should say why it stopped, that the unsaved tracks are still new on the logger, and that `tavrin read --new` gets them. Running that command again once there is room should fetch every track. If this breaks, users lose tracks.

Today `ReadWith` handles the `Ending::FullDisk` fault inline. It starts a `test::Program` with a child setup lambda that sets `RLIMIT_FSIZE` to 64 + 16 × 500 bytes, which is room for the first 500 points of a track. Then it waits. That path is only reachable through a `Fault`, and only with `ReadAll()`. So the one scenario the user cares about most cannot reuse it: a new-tracks read into a full folder, where we must check that the logger's new-point counter is untouched.

I'll pull the size-limited launch into its own member, `ReadIntoAFullFolder`, which takes any command vector. `ReadWith` then calls it with `ReadAll()`, and a new test can call it with a `read --new` command. I'm also changing the limit to 600 points. The other tests in this change use a full first sector as the unit of what reaches disk, and this test expects exactly `test::kPointsPerSector` points from the first track to survive. I think this relies on the emulator's default sector being no larger than 600 points, so the first sector fits and the rest of the first track doesn't. I still need to confirm that the existing full-disk expectations in `AFirstReadThatFailsKeepsEveryPointThatArrived` hold at 600. They look for the "Free some disk space" advice rather than a point count, so they probably do. I could have added a second lambda or made the limit a parameter. A single shared helper keeps both callers describing the same "disk filled up" condition.

The new test, `ANewReadIntoAFolderThatFillsUpLeavesTheTracksNew`, builds a `read --port pty --new` command and adds `--nmea` when `Nmea()` is true, so it runs in both instantiations. It expects:
- exit code 1 and "File too large" in stderr;
- the full sentence saying the read stopped before the logger was told it succeeded, so the unsaved tracks are still new on the logger;
- the `tavrin read --new` hint;
- stdout listing exactly `StoredPaths()`, so the kept track is named;
- the stored points equal to `Expected(Mode() + 4, 0, test::kPointsPerSector)`;
- `Info().at("new-points")` still "3000".

It then runs the same command again with no limit. That second run must exit 0, print five lines, store every expected point, and leave new-points at "0".

The edge case I care about is the order of events. The failure must surface before the success acknowledgement goes to the logger. Otherwise new-points would drop to zero while most tracks were never saved. The session-level tests cover where the failure lands: the end of a sector, a track end in the last sector, and the end of the read. This test covers the same guarantee end to end through the CLI and its stderr wording.

Beyond this file, the session has to stop on a write failure and report with that wording. The folder-condition helpers the other tests include need to exist too. This test only pins the CLI's observable behaviour: exit code, messages, files on disk, and the logger's counter before and after recovery.